The bottom window bar's progress row still has a connections field where users want the current transfer speed. The figures field also needs room for an icon before its digits. Bar items are drawn without regard to the small-buttons setting, so they don't match the size the user picked. Fields on the second bar are drawn with empty text and so show no content. Replace connections with a speed field and give figures its icon. All bar items should follow the small-buttons choice, and every bar's owner-drawn fields should show their real content.

Today the first bar's draw handler sends the image-mode button to DrawImageModeButton with only the images-off and images-restricted states. Every other painted field goes to DrawBarItem with just the text from host_.FieldText. The list of painted fields, kBottomBarPainted, still includes IDC_BAR_CONNECTIONS. The second bar's handler first gives HandleDraw3dButton the item. Any other owner-drawn button then goes to DrawBarItem with an empty string, so it can only draw a blank frame. Neither path knows whether small buttons are on. A single string is too little for a field that now carries an icon, such as figures, or for one that needs live data, such as speed.

I'll have DrawBarItem take a small context holding the small-buttons flag and a pointer to the host. The drawing code can then ask for what each field needs instead of receiving text that was fetched ahead of time. DrawImageModeButton gets the same flag. For the second bar I'll reverse the order: build the context and try DrawBarItem first. That means DrawBarItem must now return whether it drew the control, and HandleDraw3dButton becomes the fallback. A null item or a non-button control still goes straight to HandleDraw3dButton, as before, so that function needs to keep coping with null. The drawing code in the shared bar-drawing files has to change to match the new signature and return value.

The speed field replaces connections in the painted list and in LayoutBottomWindowBar, with a width of digits8 + 8. Figures grows to icon + digits5 + 8. The layout test should expect the speed field between bytes and time on the progress row, and the row's order should otherwise stay as it was. A frame-level test should check that the fields on both bars actually draw text, and that turning on small buttons changes how the image-mode button and the fields are drawn.